When an import is killed half-way, its working tables ("~newN_name" half-built copies and "~oldN_name" copies of the replaced table) stay in the database. Today they are tidied only when the same table is imported again. Until then the database carries stray tables, and a table whose swap was interrupted may be missing under its real name. Leftovers are also missed when their numbers have gaps. Whenever a database opens, including the same one closed and reopened, every import's leftovers should be cleared or restored, with a warning logged for each. Other tables starting with "~" must be left alone.

Today ClearInterruptedImport works on one table name at a time. For n = 1, 2, … it looks up "~new" plus the suffix and "~old" plus the suffix, each cut to kMaxTableName. A half-built table is deleted. An old copy is renamed back to `name` if no table has that name, and deleted otherwise. The loop stops at the first n where neither table exists. So it only runs for the table being imported, and a lone "~old3_V" with no 1 or 2 is never reached. A killed import can leave a database with a half-built table, or with its real table sitting under a "~old" name, indefinitely.

I want a sweep over the whole database when it opens. I will list every user table whose name starts with '~' from MSysObjects (Type=1) and gather the names into a vector before touching anything, so the snapshot recordset is closed before tables are deleted or renamed. Each name is then parsed strictly: a "~new" or "~old" tag, at least one digit, an underscore, and a non-empty table name. Anything else, such as "~Notes", "~new_X" or "~newA_Y", is skipped. The per-leftover decision (delete when built or when the name is taken, otherwise rename back, then Refresh) moves into a shared ClearLeftover so the per-import path and the sweep behave and log the same way. ClearInterruptedImport keeps its loop and calls it twice.

The awkward case is truncation. A name at kMaxTableName length or longer may have had its table name cut, so the parsed name is not reliable. For a "~new" table that does not matter, because it is deleted anyway. For a "~old" copy, renaming it to a guessed name could put data under the wrong table, so I keep it and log a warning saying why. With several "~old" copies of one table, the first restores the name and later ones find the name taken and are removed. This depends on MSysObjects order, which is probably acceptable. A refused step throws. The caller on open should catch it, log an [ERR] and leave the database open.

Outside this file, the header needs a forward declaration of Database and a declaration of ClearInterruptedImports. The add-in's Update should call the sweep when a new database is detected, next to setting "Track Name AutoCorrect Info". It also has to reset lastDatabase_ when nothing is open, so reopening the same file counts as a change.

One unit test should set up leftovers of several tables, including gapped numbers, non-matching "~" names and cut-off names. It should then check the exact remaining table set, that a restored table keeps its rows, and the number of warnings logged, one per action plus one for the kept cut-off copy. A lifecycle test should close and reopen the same database and check the tables and the log messages.